When a share of entities is drawn on several cores, each core counts nested entities against the drawing's entity limit on its own, starting from what the scene held before. Two huge inserts in different cores' parts can then both be drawn, and the total can exceed the limit. The limit should hold for the whole drawing, as if drawn in order, with whatever comes last left out.

Right now `ViewScene::drawAll` splits a share across cores. Every `drawItem` call sets the drawer's visits to `visits_`, the scene's count from before the share. So within a share each entity is counted against the limit as though it came first. Two inserts of about 1.2 million nested entities each, one in each core's part, each stay under 2,000,000 and both get drawn. In order, the second would reach the limit and everything after it would be skipped.

I'll pass `drawItem` a `before` count: the scene's count plus what that core has already drawn of its own part. That matches drawing in order as long as the share stays under the limit. If the parts run in parallel and the total reaches the limit, I redraw the whole share on one core in order, so the entities left out are the ones that come last. This costs something only in the rare share that hits the limit. I also want one named limit, `EntityDrawer::kLimit`, used by the drawer, the scene and the sketch.

Tests should build 600 lines with inserts at 0 and 300. Entities 0 through 300 get boxes and 301 onward are empty, in both ViewScene and DrawingSketch. The sketch's drawn count stays within the limit, and redrawing entity 300 or 301 gives the same result.